The desktop program needs to find what ships with it the same way the command-line tool already does: the bundled English-German dictionary (or the small sample when the full one was not built), and the modules and help data. Today only the command-line lookup code knows how. That knowledge is private to it, so the desktop window has no way to locate these files. Both programs should resolve these locations identically, whether run from the build tree or once installed, and still honour LEXVIA_DATA_DIR. Then the two cannot drift apart.

The lookup command keeps three file-local helpers. executable_folder reads /proc/self/exe with readlink into a 4096-byte buffer and keeps everything up to and including the last slash. If readlink fails, the path is empty and so is the result. bundled_dictionary tries en-de.dic before en-de-sample.dic, each under ../data/ and then ../share/lexvia/ relative to that folder. It returns the first one that access reports readable, and otherwise falls back to ../data/en-de-sample.dic. data_folder hands LEXVIA_DATA_DIR and the candidates ../share/lexvia and LEXVIA_SOURCE_RESOURCES to find_data_folder. The Qt main window needs exactly this, and copying it would give two search orders that can drift apart.

So I am moving these helpers into a shared shell paths module in namespace lexvia and having the CLI include it. The relative "../" lookups only work for both programs because each executable sits one folder below its prefix. In the build tree that is cli/ for the tool and bin/ for the desktop program, and bin/ once installed. I will record that assumption in the header. LEXVIA_SOURCE_RESOURCES is probably a per-target compile definition, so the shared data_folder takes the source resources folder as a parameter instead of reading the macro. Session now passes it in. I am also exposing the dictionary folder on its own, since a browse or open dialog will probably want to start there. Name lookup from lexvia::cli should still find bundled_dictionary in the enclosing namespace. I still need to check that the new source is linked into both targets and that the headers dropped from the CLI file are really unused.

A test should pin down the search order: the full dictionary is preferred over the sample, data/ is tried before share/lexvia/, and there is a fallback when neither exists. It should also check that LEXVIA_DATA_DIR overrides the other candidates and that executable_folder ends in a slash.